The sequence plan that feeds a multi-clip render decides several things that no test holds in place. When a transition is repeated along a row of clips, the k-th join is meant to be seeded N + k. A length given in seconds at a fractional rate such as 29.97 or 23.976 is meant to round to the nearest frame. An edit file's null join is meant to be a plain cut, and its output size is meant to give way to one given on the command line. Each of these should be pinned by a test so that a later change cannot quietly break it.

The sequence tests check argument mistakes and trims, but nothing checks the decisions the plan hands to the render. A change to seeding, to seconds-to-frames conversion or to edit-file merging could pass every test now present while changing the pictures users get. I want three groups of tests, placed after the join-mistake cases, that describe what the plan gives the render.

For seeding, I don't want to assert internal seed values. I want to compare pictures. I add a small helper, RenderAs, that runs tavhost render with the given arguments, --quiet and a PNG folder output, expects status 0, and reads the frames back. I then make three renders: the command-line form "boxscatter --seed 40", an edit file that gives join k its own seed 40 + k, and an edit file that gives every join seed 40. The first two must match pixel for pixel. The third must differ in at least one frame, because otherwise the test would also pass if seeding were ignored entirely. I run this over two geometries so the rule is tested beyond one simple shape: three long clips with 20f joins, and long, C, long, A with 12f joins.

For seconds, rendering is not needed. I build a RenderJob directly, set a TimeValue in seconds, parse the rate with ParseRate, call SequencePlan::Make, and check that every Placement's frames equals the expected value. The cases are chosen so that truncation would give the wrong answer. 1.5 s at 29.97 is 44.955, so it must give 45. 0.7 s at 30000/1001 must give 21. 1.0 s at 23.976 must give 24. 0.25 s at 59.94 must give 15. 0.5 s at 25 is exactly 12.5 and must give 13, which fixes how a half rounds. The cases also cover the single-clip bundles, boxrevealblack and boxconcealwhite, with the expected transition count being max(1, clips − 1). Making a plan must not write anything, so I also assert that the output file does not exist afterwards.

For edit files, I write clips A, B and C with one null join and one boxscatter join of 10f, trying the null in each position. The plan should hold exactly one transition, and slots[0] should point to the real join: index 1 when the cut comes first, 0 otherwise. The total should be 60 + 45 + 60 − 10, probably the three clip lengths minus the single overlap. The cut must not shorten anything. The file asks for 200x120. With no size on the job, the format should be 200x120. With width 320 and height 192 set on the job, those should win.

A few details need care. SecondsCase gets a PrintTo so that failures print the case name rather than raw bytes. The parameter names double as test names, so they must be valid identifiers. Each geometry in the seeding test uses its own output folder so that frames from one render cannot be read back as another's. The "never.mp4" output name in the plan tests is there only to make it plain that planning must leave no file behind.

Other parts of the project are being tightened at the same time, such as cleaning up output folders after a failed render. Those get their own tests in their own files. This file stays focused on the plan. If any of these expectations fails against the current plan code, that points to a real change needed in the planner, which I would have to check rather than assume.